When the table check runs against a pharmacy table whose name or columns are reserved words (for example ORDER with KEY and SELECT), it should report the table as OK. Probing which names work must leave nothing in the central replication fixer's activity log. Today this is not covered by the test.

The test TryingNamesLeavesNoActivityLogEntry already sets up a pharmacy ORDER table with columns named KEY and SELECT, confirms the row through a MariaDB client query, and expects Log/ocentral_repl_fixer_261208.log to stay empty. That covers the path that tries quoted names first. It does not cover the check engine. replication::TCheckEngine, running on its own central gateway, probably goes through the same name-probing again, and a failed attempt there could be written to the activity log as an error.

I am extending this test rather than writing a new one, so the empty-log assertion stays as the final check and also covers the check run. The test builds a db::TDMBase from CentralSettings() and a TRecordingView, then runs CheckTables({"ORDER"}, Local(3, pharmacy)) with app::OptionsPharmacyOpener(). It asserts that the call succeeds and that the view receives exactly one line, "Проверка... ORDER -> ОК". If that fails, the check engine or its gateway probably needs the same quiet retry handling, which still needs a look.